When a calculation fails, for example on division by zero, a square root of a negative number or an overflow, the main window treats the 0 it gets back as a real answer. That 0 can go into the history and the clipboard, and the clearing option can wipe the expression. The user should instead be told the calculation failed and why. History, clipboard and input should be left as they were, so the expression can be corrected.

In the Ok branch, ShowOutcome sets the result box from outcome.ResultBoxText and then acts on the outcome's flags: it clears or selects the input, appends the history line, resets recall and copies the result. The engine now gives a faulted outcome a ResultBoxText of "0" and returns before it sets ClearInput, AppendHistory and CopyResult. I still want the window to state the fault in its own words and not rely only on those flags. So right after showing the 0, I check outcome.Fault and, when it is set, warn with "计算出错: " followed by CalculationFaultText, then return. Returning early also skips the selectAll and the FRecall.Reset(), so the typed expression stays exactly as entered.

History is now also kept in FHistory for the kept-history file, so I replace the direct call to memHistory->appendPlainText and the FRecall.Add with AppendHistoryLine, and each line lands in all three places. A test should run 1+2, turn on the clearing option, then run 1/0, SQRT(-1) and 1E308*10. After each one it should check that the box shows "0", the input is unchanged, the history and clipboard still hold the earlier result, and exactly one Warning dialog appeared with the matching reason.